Two test files each define their own private Desk fixture. It sets up a program folder holding an exam of one ticket with five questions, the settings a ticket is drawn with, and a helper that draws a ticket for a fixed student. The copies are almost identical and are already drifting apart. The setup should live in one place, so that changing the exam or the student happens once and every ticket test sees the same desk.

Right now this test file has its own Desk struct. It makes an exam with makeExam for "Физика", sets the questions, pass score, minutes and a language that defaults to "rus", and offers drawn(), which builds a Student and calls TicketSession::drawn, plus hasJournal(). The other test file has nearly the same struct. The differences are that its student carries "вариант 2" in the fourth field, where this file leaves it empty, and that it adds a seconds counter and clockOn for the session clock. I am moving the shared part into a support header, ticket_desk.h, as TicketDesk. Its drawn() needs an optional variant argument so both callers stay correct.

In this file a plain alias, using Desk = TicketDesk, keeps every test body unchanged. That only works if TicketDesk still takes the language argument in its constructor and still provides hasJournal(), so the shared struct has to keep both. The other file inherits from TicketDesk, keeps its clock members, and overrides drawn() to pass "вариант 2". The tests themselves should behave exactly as before. The only check needed is that both suites still build and pass with identical outcomes, including the non-"rus" language cases in this file.